When a command-line transfer fails after the port has opened, it only reports that it failed. The batch run and the windowed commands already say which step it stopped at and what a second look at the port finds. The command line should explain failures the same way.

The interrupt watcher is already the observer the CLI passes to the sequence. In `progress` it keeps only `m_step`, a formatted "step N of M (transaction)" string for the one-line interrupt message. `withFailureReason` needs the step, total and transaction as a `StepReached`, not as text. So I'll store `m_reached` next to `m_step` and expose it through `reached()`. I could wrap the watcher in a `StepNoting` as the batch and GUI code do, but the watcher already sees every step, so keeping the value there avoids stacking a second observer.

The CLI commands still need a look, so they pass `watch.reached()` along with the port, family and trace tag to `withFailureReason` after the transfer returns. A step of 0 means the port never opened, and then the outcome is returned unchanged. Cancelled or refused outcomes get no reason. Tests should pin down three cases: a failure at step N names "N of total" and the transaction; an interrupted run adds no reason; a failure before any step triggers no probe.